Saving a file atomically leaves too much to chance. If the program is interrupted by a signal while a save is in progress, a stray temporary file can be left beside the target. Each writer also has to handle partial writes itself, which is why the PDF page save has its own loop, and the tiled PDF export has to dig into the file device to see whether the disk filled up. The "content could not be made" message also cannot be translated. Saving should clean up after itself, report the real reason a write failed, and spare callers these details.

Today writeFileAtomically asks cannotReplace, which uses access(), whether an existing target can be written. It then opens a buffered QSaveFile and hands it straight to the caller's write function. Afterwards it inspects file.error() and flushes once more to get a reason that names the cause, cancels on failure, flushes again before commit, and commits. The buffering is the source of most of the fiddliness. A failing write surfaces late, its reason only appears after a second flush, and the last bytes reach the disk at the flush before commit. Callers see the raw QSaveFile, so Sheet::savePageAsPdf loops over partial writes, and saveTiledPattern has to qobject_cast to QFileDevice to notice a full disk.

I want to open the file unbuffered and give callers a wrapping device rather than the file itself. That wrapper is responsible for writing every byte or remembering why it could not. A single finish() call then tells me whether everything landed and gives me the reason. Callers can do a plain out.write(page) == page.size(). For the tiled export I am adding writeHasFailed, which checks through a dynamic_cast for that wrapper and its recorded failure. That way callers never need to know the concrete type. The target check moves into a shared helper, writeTargetRefusal, which probably keeps the old idea of refusing an unwritable existing target. That needs a look when I write it.

The other gap is interruption. If SIGINT or SIGTERM arrives mid-write, the QSaveFile destructor never runs and its temporary file stays on disk. I plan to track the open handle in an object that removes the temporary file from a signal handler. Opening, committing and discarding run with signals held, so a handler never sees a half-swapped state: either the handle is tracked and the temporary file exists, or it is forgotten. To discard, I call cancelWriting() and then commit(), which at that point only removes the temporary file. That lets me forget the handle right there instead of leaving removal to destruction.

Edge cases to keep in mind. A write function can return false while the device is still fine; that gives the translated "The content could not be made". A device failure takes priority over that. If open fails, nothing is tracked and the error string comes back unchanged. If commit fails, its errorString is returned.

Tests should cover several cases. A partial or failing device write, such as a full disk, has to leave the target untouched, with no temporary file and the system's reason reported. A false return from write has to give the translated message and an unchanged target. writeHasFailed has to be false on a plain QIODevice. A successful save has to replace the target with exactly the bytes written.